The covariate Bayesian Monte Carlo now runs its draws on two threads, and nothing checks that it still gives exactly the numbers a single thread would. Its failure paths are also untested. An argument error from a draw deep into the run, after the block ring has been reused, must still stop the run and reach the caller. A draw count too small to place the credible limits, or larger than the draw store holds, should be refused with std::invalid_argument. It should not index out of range. Without these checks, results or error handling could drift silently.

The pipeline draws in blocks of 2048 into a ring of 16 blocks. A second thread claims finished blocks to compute Z_t and Phi(Z_t). The probabilities are summed in draw order at the end, and the comment promises that every number is what one thread would compute. The tests check results against fixed expectations but never against an independent serial computation. A subtle reordering would therefore go unnoticed, such as a different order of random draws, a changed summation order, or a selection that picks a different order statistic than a full sort.

The error handling also has a gap. ProbabilitySum starts the helper, then calls DrawAllBlocks and HelpUntilAllClaimed with no surrounding try. If anything escapes those calls, helper.join() is skipped, and destroying a joinable std::thread terminates the program. The helper also waits on atomic done flags, and a failure on the drawing side could probably leave it waiting. I am replacing the atomics with a condition variable and a Fail call that catches everything on the main thread, so the helper is always released. Since blocks are claimed in order, the error reported is the earliest failing block. The engine should also reject draw counts it cannot handle with std::invalid_argument before it starts.

In this test file I am writing SingleThreadReference, a deliberately plain serial version of the same algorithm. It fits the regression from the summary statistics, computes the conditional moments and the Z-CCC, and Cholesky-factors the inverse block. It resets Seed1 and Seed2 to their initial values. Each draw creates a fresh chi-square object, draws a normal vector, and builds beta with MatVecMul, VecScale and VecAdd. It stores Z_t as a double and sums Phi(Z_t) in order. It then sorts the whole store with QuickSortDraws and reads the limits at the indices from CredibleLimitIndices. It uses the library's own vector routines, not a hand-fused loop, so it follows the plainest path rather than whatever the engine does for speed.

The parameterised comparison uses EXPECT_EQ on all eight results plus condMean and condSD, with no tolerance, because the claim is bit-identical output. I run it for a million draws both two-sided and one-sided, since the limit indices differ. I also run it for 5,001 draws, which ends in a partial block and covers the BlockEnd clamp with a short tail.

For the late error I take ThreeControls and move the case score to -22000. With one degree of freedom, the heavy tails mean some draw well into the run pushes Z past the range the normal functions accept, and that raises EArgumentError. The test expects the exception to propagate instead of hanging or being swallowed. It only passes if the failure path works once the ring has cycled.

Last, the test checks that 0, 10 and kDraws + 1 draws all throw std::invalid_argument. Zero and ten leave no room for the credible-limit indices. kDraws + 1 is probably beyond the fixed size of the draw store. The test needs stdexcept included. The engine-side validation and its exact bounds need checking against CredibleLimitIndices when I write it.